Formatting an amount as text is slow enough to matter in lists, because every row formats at least one amount. The current formatting builds the result from many small temporary strings. I want the same output at a much lower cost per call. That means comma-grouped whole units, a period, two cent digits, and a leading minus or surrounding parentheses (or a trailing blank in parenthesis mode when not negative). The largest and smallest amounts the money type holds must still format correctly. I would also like the user separators to be readable from a given locale, not only the current one.

Today `ARCurrency::format` splits the cents into `whole` and `frac`. It then builds `wholeText` by prepending one digit at a time and a comma every three digits. It appends the period and a zero-padded `frac` through `QStringLiteral("%1").arg`, and finally wraps the result in parentheses or prefixes a minus. Each prepend and concatenation can allocate, and `arg` parses a format string, all for one short amount. A list does this once per row, so the cost adds up. The fix is to write the characters right to left into a fixed `char16_t` buffer and build the `QString` once from the filled tail. Wrapping the existing code in a reserved `QString` would still leave the prepends and the `arg` call in place.

The order is set by writing backwards. In parenthesis mode the closing character comes first, either ')' or a blank. Then come the two cent digits, the period, the grouped whole digits, and finally '(' or '-' when the amount is shown as negative. `shownNegative` keeps its meaning: negative and nonzero cents. A negative amount that rounds to zero cents therefore still gets no sign. The `do`/`while` loop still emits at least one digit, so amounts under a unit read "0.xx". I narrow the loop variable to `quint64` because the whole units of a 64-bit amount fit. I am reasoning that `whole` is non-negative at that point, since the sign is handled separately, but I should confirm how `whole` is derived. A 64-character buffer leaves ample room for digits, commas, the period, cents and both parentheses.

Separately, `UserSeparators` gets a constructor taking a `QLocale`, with the default one delegating to it, so callers or tests can supply a locale. The test should pin the extreme value. The negated largest amount in parenthesis mode must give "(922,337,203,685,477.58)". Other tests should cover zero, sub-unit amounts, exact comma boundaries, and the trailing blank for non-negative amounts in parenthesis mode.